The adapter emulator can only drop replies that come from a reply policy, through the Dropped policy. A reply that an extension sends, such as one for a multi-frame transfer, cannot be lost at all. That makes it impossible to test how the host copes when an OKAY or FAIL sent by extension code never arrives, for example in the responder-stall tests. What is wanted is a way to make the emulator lose the next n replies to a given command, whatever produced them. The request itself should still be handled as usual; only its reply should vanish.

Today a lost reply is tied to the policy. `ReplyPolicy` carries a `dropped` count, and `SetPolicy` copies it into `dropLeft`. The policy reply path then decrements that count and returns before building the message. Extensions answer through `Emulator::Reply` and `ReplyRaw`, which never look at `dropLeft`, so their replies always go out. There is a second problem with `dropped`: it sits inside the `counted` branch and after `crcErrors`, so how it behaves depends on the other fields of the same policy. It also vanishes once `SetDefaultPolicy` zeroes it.

I am replacing it with a per-command counter, `loseLeft`, that does not belong to any policy. It is set by a new `LoseReplies(command, n)` method and consumed by one `LoseReply(command)` helper that takes `mu` and logs each loss. I call the helper in two places. The first is the policy path, after the Silent check and before the message is built, so that a silent policy does not use up a loss. The second is `Emulator::Reply`, before it encodes the message. When a reply is lost there, `Reply` returns true, because from the extension's view it did answer. I am removing `Dropped` altogether rather than keeping both mechanisms.

`ResetPolicies` also has to clear `loseLeft`. `SetPolicy` and `ClearPolicy` leave the counter alone, so that arming a loss and then installing a policy works in either order. `ReplyRaw` is left unguarded. Raw bytes are a deliberate test tool, and they probably should not need parsing. Any callers of `Dropped` have to move to `LoseReplies`. A test should check that exactly n replies are lost and the next one gets through, for both a policy reply and an extension reply. It should also check that the lost request still has its side effects.